The native readers that take numpy buffers directly each check the buffer format on their own, and they disagree. An unaligned or byte-swapped float64 array ("=d", ">d", "<d") misses the fast path, and the int16 check follows yet another rule. The wanted outcome is one shared judgement of a buffer's item byte order, exposed to the Python test suite so it can be tested without building odd arrays.

The float-sample code probably shares one judgement from the portable header now: given a format, an item size, the struct code it expects and a size, it answers native, swapped or other. None of it is reachable from Python, though. The module already has a group of test hooks over the portable helpers, such as byteswap and little_endian, registered in add_portable_functions. I want the same kind of hook for this one. Building a Python array with each format is awkward and depends on the platform, so the rules are easier to pin down by calling the judgement straight.

The hook takes format, itemsize, code and size. A None format turns into a null pointer, so the "null means B" rule gets tested too. The code must be exactly one character, otherwise it raises ValueError. The enum goes back as the strings "native", "swapped" and "other". I switch over all three cases and return "other" after the switch, so nothing falls off the end. Tests should cover: "d" and "=d" as native; "<d" and ">d" as native or swapped depending on little_endian(); "|" not being a prefix, so "|d" is other; an itemsize that doesn't match giving other; any single-byte code being native whatever its mark; and None with code "B" and size 1 being native.